The poll tool can only print each poll's results. Users want to poll a device against a register map and also forward what each poll reads elsewhere, for example to an MQTT broker, without losing ping-style pacing and closing statistics. Today the interval timing and summary counting are locked inside the single print loop, so a second polling mode would have to copy them.

Right now RunPolls owns everything. It prints the header, paces the polls at the interval and runs the count, and it counts each record into the PollSummary through a private Count helper that works on a whole PollRecord. The register-map mode I am adding needs the same start-to-start pacing and the same failure and exchange-time bookkeeping, but its exchanges are not one PollRecord per poll. So I am pulling the loop out as EveryInterval and the counting out as CountExchange, and declaring both in this header. EveryInterval follows the option's poll count, where 0 means until the stop. It waits on the stop between polls, and a false from the callback ends the run with false. CountExchange takes the code, the text, the time and an explicit timed flag in place of the old slave != 0 test, so callers decide which answers count toward the exchange times.

RunPolls also gains an optional publish callback, which receives each poll's records once they are printed. It defaults to empty, so existing callers are unchanged. Tests should check that an overrun delays the next poll instead of bunching polls together, that a stop during the wait returns true, that a false from the callback returns false, and that untimed answers leave leastMs, greatestMs and totalMs alone.